When `--dry-run --json` (and likewise `--status --json`) runs, anything systemctl prints on standard output ends up in the middle of the JSON document. This breaks parsers. While the JSON is being gathered, that output should go to standard error instead, and plain-text mode should behave as it does now.

Today ShowDryRun calls GatherDryRun before looking at the format. For JSON it then prints DryRunJson(report) and returns report.Status(). Gathering probably asks systemctl about unit state, and systemctl inherits our standard output. Whatever it writes therefore lands on stdout ahead of the document, and the output no longer parses. The fix is to send standard output to standard error only while the report is gathered and turned into Json, using a scoped StandardOutputToError guard from the osdep StandardOutput header. The status and document are captured inside that scope, and PrintJson is called after the guard is gone so the document itself goes to the real stdout. I default status to kExitStepFailed only as a placeholder, since it is always set inside the scope.

The text path stays as it was: PrintDryRun(GatherDryRun()) with no redirection, so systemctl noise still reaches the console. ShowStatus has the same problem and needs the same treatment. There I would pull the reads into a small view struct so both the JSON branch and the text branch can share them. A sandbox test should run both commands with a hook that writes to its parent's stdout. For `--json`, stdout must start with "{", contain no noise, and parse as a document, while stderr must contain the noise. Without `--json`, the noise must still appear on stdout.